The include blocks in the ANT framer header and its test file are out of alphabetical order, and a trailing comment in the header is padded with extra spaces. Bring both into line with the project's formatting style so the formatter check stops flagging them and future diffs stay clean.

In the framer header, "common/ant_message.h" sits ahead of "ant/ant_transport.h" and "ant/serial_callback.h". A sorted include block would put the "ant/" paths first. The test file has the same problem, with "common/ant_message.h" placed before "ant/framer.h". The comment on DeliverFrame, which says it runs under messageMutex_, is pushed out with a long run of spaces so that it lines up with nothing. The usual formatter style keeps two spaces before a trailing comment, the way the SetStatus line already does.

I'm only fixing the ordering and the whitespace, by hand or by running the formatter, and not regrouping the headers. Nothing here depends on include order, because each header should compile on its own, so reordering should not change behaviour. There is nothing to test beyond a normal build and a clean formatter check.